Several project version files are read wrongly. A `.nvmrc` such as "20 # LTS" is taken whole, comment included. A Gemfile `ruby` line keeps only its first quoted string. So `ruby '>= 2.5', '< 3.1'` loses its upper bound, and a line that computes the version, such as `ruby File.read(".ruby-version").strip`, yields ".ruby-version" as the requirement. Benchloft should drop the nvm comment, honour every literal requirement on the `ruby` line, and report a computed line as not evaluated. Separately, Benchloft should refuse to write a version file that is a link leading out of the project folder, because the write would change a file elsewhere.

The `.nvmrc` path goes through `readVersionFile`, which takes `ProjectFiles::firstLine` and classifies it, with only a `rubyPrefix` flag for `.ruby-version`. A boolean no longer fits once nvm needs its own handling, so I'll turn it into a small enum of file forms: plain, ruby and nvm. For nvm I strip a `#` only when a space or tab comes before it, then trim. That matches "20 # LTS" while keeping a `#` that sits inside a word. A line that starts with `#` never gets this far, because `firstLine` already skips such lines.

The Gemfile reader splits the trimmed line at every quote character and uses `pieces[1]` whenever there are at least three pieces. That is why any pair of quotes anywhere, even inside `File.read(".ruby-version")`, produces a spec. Patching the split won't fix it. The real rule is that the line counts only if its arguments are plain literals. So I'll write a small scanner over the text after "ruby ". It collects quoted literals and accepts keyword arguments in both `engine: "jruby"` and `:engine => "jruby"` forms, but only with a literal value. It stops at the end of the line or at a `#` comment. It gives up in these cases: a backslash escape, an unterminated quote, interpolation in a double-quoted string (`#{`, `#@`, `#$`), a positional argument after a keyword, any other token such as a constant, a method call or a trailing `if`, and the `file:` keyword, since Bundler then reads another file. When it gives up, the existing note that the Gemfile sets its version with code is shown. All the literals apply together in Bundler, so I'll join them with ", " into one Composer-dialect group. If any literal is empty, nothing is added, the same as the current empty-`pieces[1]` case.

The sdkmanrc and Gemfile readers each build a vector of every line just to find the first match. One helper that returns the first trimmed line starting with a prefix replaces `lineFeedLines`. It still splits on line feeds only and trims away a Windows line end. In the same spirit, `firstLine` and `parseToolVersions` move to the `forEachLine` callback, so `firstLine` can stop early. `parseToolVersions` only ever used the tool name and its first version, so it keeps just two pieces in a fixed array rather than a vector.

For writes, the switcher in another file writes `.nvmrc`, `.ruby-version` or `.python-version`. I'll add `versionFileLinkLeavingProject(folder, name)` for it to call. It first `lstat`s the file and does nothing unless the file is a symlink. Then it follows the chain up to 40 hops, resolving relative targets against the link's parent, until it reaches something that is not a link. A target that does not exist yet still ends the chain, because a write would create that file. The chain counts as staying inside only if the final parent's real path equals the canonical project folder or lies under it, and the final name is not ".", ".." or empty. Otherwise the function returns a message that quotes the link text with control characters escaped. An unresolved chain, from a loop, too many hops or a readlink error, is treated as leading out.

Tests should cover these cases: ".nvmrc" with "20 # LTS" and with "a#b". Gemfile lines with two bounds, an engine keyword in either form, a trailing comment, interpolation, a method call, `file:`, a trailing `if`, and an empty literal. For links: a link to a sibling inside the project, a dangling link inside it, a chain that ends outside, a link to "..", and a link cycle.